After every wait that reports ready sockets, the event hub's run loop polls again with a zero timeout, up to its pass limit, even when the request sockets were just read dry. For a request socket that returned fewer datagrams than one batch holds, that extra poll is usually a wasted system call. Another pass should happen only when more data may really be waiting: a request socket filled a whole batch, or a notification socket still has entries. A batch that came back short should end the loop.

Today `CSNMPMessageQueue::receiveBatch` returns nothing. It reads up to `kBatchSize` datagrams and handles each, so the hub cannot tell a drained socket from a full one. `CEventHub::run` keeps looping while `ready > 0 && ++passes < kMaxReadyPasses`. I will have `receiveBatch` return true when `received` equals `kBatchSize`. `handleReady` then gathers that over every readable socket it owns into `lastBatchFull_`, read through a const `lastBatchFull()` accessor. I write `full = receiveBatch(socket) || full` so short-circuiting never skips reading a socket. The hub's new `mayHaveMoreReady` combines this flag with the notification queue's entry count, because notification sockets read one datagram per pass. A short batch means the socket was empty a moment ago. Anything arriving after that wakes the next wait at once, so stopping there loses nothing.

While in this header I also remove some double lookups. `isCurrent` followed by `find` in `earliest` searches the map twice. I replace it with `currentRecordOf`, which returns the record or null. I add a `detach` overload that takes a `Messages::iterator`, so a caller that already holds an iterator need not search again. `handleDatagram` now keeps the iterator from `messages_.find`, probably so it can use that overload. The `Messages` alias keeps those signatures readable.

On edge cases: exactly `kBatchSize` waiting datagrams count as full and cost one pass that finds nothing, which I accept. `lastBatchFull_` starts false. Tests should check three things. A socket holding more than one batch gets a second pass in the same `run`. A short batch ends the loop after one pass. Pending notification entries still keep the loop going.